In Form, the "look up a control by name, abort if it is missing" check is written out three times: in text_box, label and find. Each new control accessor would copy it again. I want one place that states this rule, with the same behaviour as today.

Today Form::text_box and Form::label each call find(name), take the matching pointer (text_box or label) and call std::abort if it is null. Then they dereference it. Form::find repeats the pattern with an iterator from std::ranges::find over registered_, aborting when it hits end(). The comment already frames these as program faults, not user errors, so the rule deserves a single expression. I'll write a small template, present, in the file. It takes a Control* and aborts on null, otherwise returns a reference. It is templated so it serves TextBoxControl, LabelControl and the const Registered entry alike.

For find, I turn the iterator into a pointer, &*it when it isn't end() and nullptr otherwise, so end is never dereferenced. Callers still get a reference, and the abort paths match the old ones. A test should check that a known name returns the right control. A missing name, or a control of the wrong kind, should still abort, as a death test if the harness supports one.